When a run is killed while it writes an output file that replaces an existing one, it leaves behind a hidden temporary file next to the target, named ".NAME.tintwright-" followed by six random letters. Nothing ever removes these files, so folders slowly fill with them. The next run that writes the same file should clear away temporaries that earlier runs left for that name. It must never touch a temporary that another live run may still be writing, so on a file system that cannot lock a folder, such files should stay.

Today, unusedName builds a temporary name for NAME from a dot, NAME cut so the whole fits in NAME_MAX, the ".tintwright-" suffix and six random letters. OutputFile writes there and renames over the target. If the process dies before that rename, the temporary stays and no code recognises it again. OutputSet::open already takes an exclusive flock on each output folder, in device and inode order, so once those locks are held no other cooperating run can be writing in those folders.

To tell leftovers apart, I will split the fixed prefix out of unusedName into a temporaryStem helper. It keeps the same truncation, so cut long names still produce a prefix that matches, and it moves the suffix and the letter count to file scope where both the name builder and the scanner can use them. OutputFile::removeLeftovers then opens folderPath_, reads each entry and unlinks, through unlinkat on folder_, every name that starts with the stem and is exactly the stem plus six letters long. The exact length matters, because a longer name that starts the same way, for example one for a different file whose name begins with NAME.tintwright-, must not be deleted. Files written in place have folder_ < 0 and are skipped. A failed opendir or unlinkat is ignored, because cleanup is best effort.

In OutputSet::open I need to check the flock result, not only loop past EINTR. I call removeLeftovers only if every folder was locked. If any lock fails, a concurrent run might own those temporaries, so nothing is removed. The header comment states this locking precondition. Tests should plant stale temporaries, including one for a name long enough to be truncated (about 250 characters), and check that a run removes them while sibling names that only look similar survive.